Walking a FactRange of packed records is currently written by hand everywhere as an index loop from first to first + count, with an explicit lookup in the body. It is repetitive and an easy place to get a bound wrong. Iterating a range should read cleanly, and the end bound should be stated once.

Today countOneSided counts from range.first up to range.first + range.count and fetches list[i] inside the loop. blocksByName does the same over s.queryBlocks, but it needs the index q itself because it stores q into out. The same pattern repeats in the report printer and in the list builder, which is where the noise and the risk of a wrong bound come from. I'll give FactRange an end() that returns first + count. I'll also add a slice(records, range) helper that can be used in a range-for and yields references to the records.

Loops that only read the record, like countOneSided, switch to a range-for over slice. Loops that need the index, like blocksByName, keep their integer counter and just use end() as the bound. Behaviour must not change, so end() has to equal first + count exactly. An empty range (count 0) must give no iterations. The one-sided counts for a range should come out the same as before, so a test should pin down exactly that.